Starting the game skips two things that the startup order expects. There are placeholder comments in CreateManagers where the Windows desktop utilities should be set up and where the commercial splash screens should appear, but neither happens, so players never see the splash images. The splash images should appear during startup, after the game inputs exist and before the menu and level load. Each should stay up for the number of seconds set in the game's "CommercialsTime" property, or 5 seconds when that property is not set. The profile data should move out of the core into its own owner.

Today CPeltoCore::CreateManagers calls the base managers, then CreateGameInputs, then maps joystick buttons and loads the level setup. The two spots for Windows utilities and commercial screens are only comments. The core also holds the profile root as a geTRefPtr that it news up in the constructor and resets in the destructor, next to a TiXmlDocument. In the header, both move into a CPlayerProfiles member, and a CWindowsUtilities member is added. So the constructor no longer builds the configuration node and the destructor no longer resets it. GetProfileRoot and GetProfileDocument forward to m_Profiles.

For the splash screens I add a private ShowCommercials and call it right after CreateGameInputs. It builds a CCommercialScreens on the stack from the renderer interface, the game timer and the screen size, then calls Show. I don't keep it as a member because it is only needed once, during startup. The display time comes from m_Properties when kTimeProperty is registered, and otherwise from kDefaultDisplayTime. Before the inputs step, m_WindowsUtilities.CreateActiveDesktop fills the first placeholder.

Edge cases: g_pZeKorb may be null, as it can be in headless or partial setups, so ShowCommercials returns early. GetConfiguration may also return null, and then I fall back to 800 by 600. Tests should pin down three things. The property value, when set, controls the time each image stays up. An unset property gives 5 seconds. Texture sizes feed the layout, which is why the fake texture storage now reports a chosen width and height. The virtual-disk mount requests also need a look, probably to check what the commercials or utilities mount, which is why the test interface now records them.